The vector-backed test data set cannot stand in for the memory tables in several ways. Setting Filtered with an OnFilterRecord handler has no effect: every row stays visible, and RecordCount and RecNo count all of them. Values that code writes into calculated fields are lost on post and refetch, because rows keep only the data part. Writing to a read-only field is not refused. After posting an insert, the cursor does not sit on the new row. The test set should behave like the memory tables on all of these, so that view and data-set tests exercise the real behaviour.

Today each row holds only the bytes from the end of the header up to `calcOffset_`. `CopyRow` copies those bytes back and then runs `GetCalcFields`. Anything code wrote into the calculated area, such as an internal-calc value, is dropped on post. The memory tables keep everything after the header, so I will do the same. `InternalPost` will copy up to `recordSize_`. `CopyRow` will copy the smaller of the stored size and the buffer's room, so a short row cannot overrun the buffer. `GetCalcFields` still runs afterwards.

Filtering is the larger gap. `GetRecord` steps one row at a time with no check, and `GetRecordCount`, `GetRecNo`, `GetRecordAt` and `SetRecNo` all treat row indexes as record numbers. I want one predicate that asks the handler about row i. It will return true when `Filtered()` is off or no handler is set. Otherwise it copies the row into a dedicated filter buffer, sized at open and zeroed each time, switches to dsFilter with `SetTempState`, calls `OnFilterRecord`, and restores the state even when the handler throws. `Record()` must hand out that buffer in dsFilter, so that field reads inside the handler see row i. `SetFieldData` must accept dsFilter too, without firing deFieldChange. I considered keeping a precomputed list of visible rows, but it would go stale when the handler's criteria change. Asking the handler each time is simpler, and the cost is fine at test-set sizes.

With that predicate in place, the navigation code changes shape. `gmNext` and `gmPrior` skip rows that are not accepted, and they return EOF or BOF without moving `pos` when none is found. `gmCurrent` on a hidden row returns grError. Record numbers count only accepted rows, both ways: recNo maps to row index by walking the rows, and the current row maps back to its number the same way. `SetRecNo` bounds against `RecordCount()` rather than the raw row count. `InternalGotoBookmark` must not move onto a hidden row. The base `GotoBookmark` is being changed to check, after `Resync`, that the cursor really reached the bookmarked row, and to raise otherwise. Leaving `pos` alone is what makes that check fire.

Toggling the filter also has to reposition the cursor. The base `SetFiltered` now settles a pending edit and updates the cursor position before storing the flag. My override calls it and then goes to `First()` when the set is active, because the current row may have just become hidden.

Two smaller fixes belong with these. `SetFieldData` should raise "Field … is read only" for a read-only field in every state except dsSetKey. `InternalPost` should set `pos` to the insertion index after an insert. As it stands, `pos` keeps its old value, which probably leaves the cursor on the wrong row, especially after an append.

Tests should pin down the following. A handler that rejects some rows hides them from First, Next and Prior. RecordCount, RecNo and SetRecNo count only visible rows. GotoBookmark to a row that has become hidden raises and leaves the cursor put. A handler that throws leaves the state as it was. Turning Filtered on during an edit settles the edit first. An internal-calc value written by code survives post and a refetch. A write to a read-only field is refused. After posting an insert or append, the current row is the new one.